When a chosen port cannot be opened, the message box only says "port error!" and leaves the user guessing. Under that short text it should say what went wrong: the device is missing, the port is held by another program, or a port is already open. Where it applies, it should also say what to do next.

The test clicks Connect on a port in one of three situations: "missing", "held" and "open". Today it checks that a single message box appears with the bare text "port error!" and the caption "Quindle", besides whether the port is open. The connect path probably reports the failure without any cause, so a user cannot tell a meter left unplugged from a port that another program holds. I want the box to keep "port error!" as its first line, so the caption and the count of prompts do not change. The reason goes on the following lines. Splitting the text on newlines in the test pins down each line exactly.

For each situation I expect the port name, then a colon, then the reason. The reasons are "no such device." with advice to plug in the meter or choose another port, and "in use by another program" with advice to close that program. When a port is already open, the message names the open one's path and gives no advice line. The existing checks on isOpen and devicePath stay as they are. The code that builds the error has to tell these cases apart, probably from the serial open error. The startup test also needs the same wording for the missing and busy cases.